The 64-bit build does not find the simulator's install folder. The simulator is a 32-bit program, so its InstalledTo value lives only in the 32-bit registry view. Only the 32-bit build finds it today, so airport lookup fails in the 64-bit build. Both builds should read the folder from the same place, and the tests should set it up there.

Today ReadInstalledTo opens the simulator key under HKEY_LOCAL_MACHINE with plain KEY_QUERY_VALUE. On 64-bit Windows the 32-bit build is redirected to the 32-bit view on its own, but the 64-bit build reads the native view. A real simulator install is never there, so Find Airport stays grayed. I mean to add KEY_WOW64_32KEY to the open. It does the same for both builds and is a no-op for the 32-bit one. Reading both views would only invite inconsistency.

The test helpers that plant InstalledTo have to match. That means this SetInstalledTo, and InstallAirportFile in both test suites, which need KEY_SET_VALUE | KEY_WOW64_32KEY. Otherwise the 64-bit tests would write a key the program no longer reads. ForgetVentrelSettings must also delete the 32-bit view's key so nothing leaks between tests. A test should write the value only through `reg add /reg:32` and check that the key is absent from the 64-bit view. It should then check that Find Airport is enabled.